The address book's file in the program folder is rewritten whole from whatever list the dialog loaded when it opened. When two copies of the program share one folder, each save overwrites what the other saved in the meantime, so entries added, edited or deleted by one copy silently disappear. Saving a change should keep everything else the file holds at that moment, and refuse an edit or delete of an entry that is no longer there. Also, when the file cannot be opened, the user should learn why: whether it could not be read, or was damaged and could not be kept aside, and with what system reason.

Today IPRecordFile has Load, which reads the file and copies a damaged image aside before returning it, and Save, which encodes a whole vector of entries and hands it to platform::replaceFile. Save has no idea what the file holds at that point. The dialog keeps the book it loaded, changes it in memory and writes the whole thing back. Another copy of the program on the same folder may have saved in between, and that work is lost. Load also returns a bare std::nullopt for very different causes: a path that is a folder or denied, a failed read, or a failed copyAside. The caller cannot tell the user which one happened.

The fix is to save the change, not the book. I'll describe one change (add, edit, delete) together with where the entry sat and what it held. Then, under a lock kept beside the file that every copy takes, I re-read the file, apply just that change, and write the result. Merging two whole lists would also be possible, but it cannot tell a delete from an entry that was never there. A change record carries exactly the intent, so it avoids that problem. The lock is what makes "re-read and rewrite" atomic across processes. Save keeps existing, but it should take the same lock so it cannot interleave with Apply.

The edited or deleted entry has to be found in the file as it is now. Its old index is right only if the entry is still equal there. Otherwise I fall back to the first equal entry, and if none is found the change is refused and reported as gone, with nothing written. Comparisons must be against what the file really stores. Texts are cut to their fields and the port is kept only to its low bits, so the new entry is normalised through an encode and decode round trip. The result should also say whether the file was read, what it now holds and where the changed entry ended up, so the dialog can refresh its book instead of keeping a stale one. A damaged file met during Apply gets kept aside just as Load does; I report the path only when this save did the keeping.

For the failure reason, read() records a kind and an errno. The kind is unreadable (take RegularFile's error, which is zero for a file that is not regular) or not kept aside (clear errno before copyAside and capture it after). failure() exposes this after Load. The dialog then has to map these to string-table texts, fall back to a "not a regular file" text when the error is zero, and note the reason in trace.log.

Tests should pin several things. A file changed by another writer after loading keeps those entries when a change is applied. An entry that has moved is still found. An edit of an entry that is gone writes nothing. A damaged file whose copy aside hits the size limit reports kNotKeptAside with EFBIG. A directory in place of the file reports kUnreadable. After a save, the folder holds only the file and its ".lock" companion.